Several engine files each carry their own private helper for looking up GL entry points by name through SDL. These copies differ slightly: some report whether the driver has the function and some do not. I want one shared way to fetch any entry point of the current context that also says whether it is present, so the files stop duplicating it.

Today the shared GL file fetches only its two extension pointers, glActiveTextureARB and glBlendEquationEXT, by casting the result of SDL_GL_GetProcAddress directly. At least three other files each define their own static fetch template over the same call. The copy used by the composite/target code returns nothing. The others return whether the slot is non-null. Two of them also include SDL.h only for this lookup. The cleanest fix is a single non-template gl_entry_point in this file that wraps SDL, plus a header template gl_fetch that casts into the caller's slot and returns slot != nullptr. The template stays in the header because slot types vary. Keeping the SDL call behind one plain function means callers no longer need SDL.h just to look up entry points.

fetch_gl_extensions should go through gl_fetch as well. Its result can still be ignored, since the header says a missing pointer simply stays null. I also need to remove the duplicate templates and the SDL includes that they alone required. The header comment should now say that the extensions are fetched when the display's context is created, not in init_demo. That comment already states the fetch happens once. A test should check that gl_fetch returns false and leaves the slot null for an unknown name, and returns true for a real one under a current context.